When one side renames an account (changes its user, or its server and service) and the other side gives the same account a new password, the three-way merge reports a conflict. It offers only "ours" or "theirs", so one of the two changes is always lost. Changes to different fields of one account should merge on their own. Where both sides changed the same field differently, the conflict should also offer a version that keeps each side's other change. The conflict dialog should show what a rename changed, not just "changed other fields".

Today `decide_accounts` marks an account `IN_CONFLICT` as soon as both sides changed it and their versions differ. The conflict then carries only `key`, taken from theirs' line (or ours', or the base's), the two `SideChange` values and the two passwords. `resolved` maps the single choice to `KEEP_OURS` or `KEEP_THEIRS`. Nothing looks at which fields each side touched, so a rename on one side and a password change on the other clash as if they had edited the same thing.

The fix is to compare field by field in the `IN_CONFLICT` branch. A record line has six names and a password, so I treat it as seven fields, with bit 6 for the password, and compute three masks: base against ours, base against theirs, and ours against theirs. The clash is where all three agree: both sides changed a field and changed it differently. With no clash, there are three outcomes. If ours' changes are a subset of theirs', I keep theirs. If theirs' are a subset of ours', I keep ours. Otherwise I build a new line from ours' tokens where ours changed them and theirs' elsewhere, and keep that. With a clash, it stays a conflict, but I try two combinations in turn: ours' names with theirs' password, then theirs' names with ours' password. I offer the first whose result is neither side's line as it stands. If an account is missing from any of the three texts, it stays a plain conflict.

Those combined lines need bytes somewhere. The plan otherwise holds only numbers and views into the three texts, so I keep a `SecretBuffer` for the combined lines and an `IndexedText` over it, exposed as a fourth text index. The merged-text writer and the placement code then have to ask `text_of` instead of `index.text`, so that index 3 resolves. The buffer may reallocate while lines are appended, so the view is set only once `decide_accounts` is done. A combined line has no ending of its own; its node takes theirs' line ending, the same way ours' version does where theirs has the line.

Splitting a line into tokens is simple: the first six end at a ";" and the password takes the rest. There is one encoding edge. If one side's line is valid UTF-8 and the other's is Latin-1, pasting raw tokens would produce mixed bytes. So tokens from the Latin-1 side go through `append_display_text`, as they would appear on screen. For the field comparison I use the shown password and `differing_names`, so that a pure re-encoding does not count as a change. The shown password strings are scrubbed afterwards.

Beyond this file, the public header needs `MergeSide::Combined` and new fields on `MergeConflict`: `combinable`, `combined_key` and `combined_password`, plus `base_key` and `ours_key` so the dialog can show what a rename changed. The destructor must scrub all of these. `text()` must throw `std::invalid_argument` when Combined is chosen for a conflict that does not offer it. The conflict dialog needs a column and wording for renames and for the combination. While I am in `add_account_conflict`, I factor the name extraction into one helper, since it is now used for four arrays.

Tests should cover these cases:
- A rename against a password change merges with no conflict into the combined line.
- A change contained in the other side's change resolves to the larger side.
- Both sides changing the password, with one also renaming, gives a combinable conflict whose Combined choice yields the expected line.
- Choosing Combined where it is not offered throws.
- A mixed-encoding pair writes its tokens consistently.